A HEAD request to a resource whose announced size is larger than the internet body limit fails today, even though a HEAD reply carries no body at all. Callers that use HEAD to learn a resource's length, through HAL_setHTTPRequestMethod and then HAL_getHTTPLength, get an error instead of the status code and Content-Length. HEAD should answer normally whatever length it names. GET and POST replies over the limit should still be rejected as now.

In transfer() I set CURLOPT_MAXFILESIZE_LARGE to wince::kInternetMaxBody unconditionally, before the method is examined. curl probably checks that cap against the announced Content-Length as soon as the headers arrive. It does not seem to take into account that with CURLOPT_NOBODY the length describes a body that never comes. So a HEAD for a big resource aborts with a file-size error, and the caller gets neither the status code nor the length.

The fix I want is to apply the cap only when the method is not HEAD. I'll keep the result of the equalsIgnoreCase check in a local, head, so the NOBODY branch and the cap decision use the same test. I could try to recognise the file-size error after the transfer and excuse it for HEAD. That is fragile, though, because curl has already stopped by then, and what onHeader collected may be incomplete. Skipping the option up front is cleaner. Custom methods and POST keep the cap, and a short comment will record why HEAD is exempt.

The new test should serve a HEAD reply with a Content-Length of twice kInternetMaxBody and check four things: the call succeeds with code 200, HAL_getHTTPLength reports that exact length, the body is empty, and the server saw exactly one HEAD request. The existing ReplyBeyondTheBodyLimitFails test should keep passing, which pins that non-HEAD replies are still limited.